In the component definition form's edit mode, the calculation condition can be changed even when the component's calculation formulas are keyed by that condition's values, which orphans them. The export form already guards its condition this way. The edit form should match. When the condition changes over a single catch-all formula, that formula's key should follow the new condition's width.

Today runDefinitionForm lets kCond be edited freely in Edit mode. runExportForm already guards its own condition field with an inline check through componentFormulas: the field is editable only when there are no formulas, or when there is exactly one whose tipf starts with "~". I want that same rule for the calculation condition, meaning blank fexp "  ". So I'm lifting the check into conditionEditable, declared in this header with fexp defaulting to "  ". The export form will call it too, so the rule stays in one place instead of being copied.

There is an edge case. A catch-all key is "~" repeated to the condition's width, so after a change the lone formula has to be rekeyed: to the new condition's width clamped to 1..30, or to 30 when there is no condition. I'll add the new key before deleting the old one, so that a failure never loses the formula. The tests should pin down conditionEditable for three cases: no formula, one catch-all, and keyed formulas, for both calculation and export. They should also check that editing S_10's condition to S_01 leaves a single formula keyed "~~~".